Converting large timestamp columns to day serials runs slower than it should. The loop reads the column once, often with a stride, and stalls on memory loads. The conversion should keep up with memory bandwidth on big columns without changing its results.

SerialsOf walks `ticks` with a stride of `step`. For each element it computes a floored day count against `perDay` and writes a double to `out`, with a special case for the int64 minimum. The arithmetic is cheap. Each element is touched exactly once, so on large or strided columns the hardware prefetcher probably falls behind and the loop ends up waiting on loads. I want to issue a software prefetch some distance ahead of the current read: 512 elements times the stride, expressed as a byte offset.

I work the lookahead address out as an integer (uintptr_t) and only cast it to a pointer at the prefetch, so no pointer arithmetic ever goes past the end of the array. The prefetch hint itself does not fault, so near the tail of the column it may point past the end and that is harmless. The prefetch sits inside the `convert` lambda, so every `perDay` specialization gets it. A test should confirm the output is unchanged: negative ticks flooring correctly, the int64-min case, strides other than one, and columns shorter than the prefetch distance.